When the console shows a list of choices, screen reader users hear nothing useful. The list has no name. Moving through it with the arrow keys announces no item, because focus stays in the console. The list needs a name, and each current choice should be spoken as it changes.

Today ShowChoices sets the autocomplete order and max height, then opens Scintilla's user list with SCI_USERLISTSHOW on the surface and stops there. That list is a separate window with no accessible name. It never takes focus from the surface, yet the arrow keys act on it. Assistive technologies follow focus, so they never hear which choice is current. The list widget is one Scintilla creates itself. I cannot subclass it or give it an accessible of its own, so after showing it I find the QListWidget children of the surface. I name each one "Choices" and raise a Focus event on the current row as if the list had focus. I also hook currentRowChanged so every later move is announced.

The list is probably reused each time it is shown, so I mark it with a property and connect only once. Otherwise the announcements would double up. I skip announcing when the row is negative or the list is hidden. The helper lives beside SurfaceAccessible and raises events through SurfaceTextEvents::Raise, the same route the surface's own events use. A test should check three things: showing choices raises one Focus event for the current row, each arrow move raises exactly one more, and showing the list a second time adds no duplicate connection.